The curl backend is hard-linked against libcurl. Every libcurl call, including the one-time global initialisation, goes straight to the library. The backend should instead use libcurl only when the library can actually be loaded at run time. When it cannot be loaded, making a handle should simply fail, rather than the program needing libcurl to start at all.

Today BodySink::Attach and HeaderSink::Attach call curl_easy_setopt directly to register their write and header callbacks with their user data. The rest of the backend does the same for setopt, getinfo, the multi calls and the slist calls. EnsureCurlReady runs curl_global_init once before curl_easy_init. To load the library at run time, every one of those direct calls has to go through a loaded table of function pointers, reached through a shared accessor. The sink file then needs the exchange header that provides that accessor. Here the accessor dereferences the loader result without checking it. That works because a sink is attached only to a handle that NewEasyHandle made, and NewEasyHandle returns an empty handle when the load fails.

I route through the accessor rather than checking for null at every call site. Those calls always follow a successful load, and one checked entry point in NewEasyHandle keeps the behaviour in one place. One edge case is HeaderList's destructor, which can run before anything was added, so it should skip freeing a null list. A test should check that NewEasyHandle returns null when the library is missing. It should also check that the body and header callbacks still receive data once attached.